Today a render, or a sheet, can only be saved to a file, and its image type comes only from the file's extension (.png, .pfm or .exr). There is no way to send the image to another program through a pipe, and no way to save a file whose name has no such extension. I want `-o -` to write the image to standard output, with the type given by an explicit `--format png|pfm|exr`. That option should also work for ordinary files. Mistakes should be refused before rendering, just as bad paths are now: a missing or unknown format for standard output, a format that contradicts the extension, and standard output that is a terminal. The summary note must then go to stderr so the piped bytes stay clean.

Right now ImageOutput takes only a path. Its constructor lowercases the extension and maps .png, .pfm or .exr to a format, and throws RenderError for anything else. It then checks that the folder exists and accepts a file, all before any rendering. write(image) puts the image under a temporary name and renames it into place. So the type is tied to the extension, and a file is the only destination.

I'll give the constructor an optional format string and a flag saying whether stdout is a terminal. It then picks a format from either the option or the extension. Both go through one case-insensitive name lookup, so "PFM" and ".pfm" agree. For "-", a format is required and a terminal is refused, because binary image data in a terminal helps nobody. The folder checks don't apply there, so I return early. For a real path, an extension that names a known type must match --format when both are given. A bare name with no usable extension needs --format.

I'll keep the constant "-" in the class and add to_standard_output() and where(), so reports can say "standard output" rather than "-". The caller needs to know whether stdout is a terminal. Passing that in rather than querying it inside keeps the class testable, and it comes from settings.stdout_is_terminal. For standard output, write() can't do the temp-and-rename dance, so it takes a CommandOutput and puts the encoded bytes in standard_output_bytes for the program to write. That changes write's signature and every caller: the shading setup that passes request.format, and probably the sheet command too.

The tests should pin down several things. Piped bytes must equal the file bytes for each format in any case, for both render and sheet. The out_lines must be empty, with the "written to standard output" note. Each refusal must give its exact message with exit status 2 and no module loaded. A terminal must be refused as well.